Several of our screen sources each declare their own small file-local layout constants and helpers with generic names like a side margin, corner radius, row height, margin, or a `label` factory. When these sources are compiled together in one translation unit, the repeated names clash and the build fails. I want each file's local names to be distinct so the sources can share a translation unit. Every screen should look and behave exactly as it does now, with the same margins, sizes and corner radius.

This view controller keeps its layout numbers in an anonymous namespace: `kButtonHeight`, `kButtonsFromBottom`, `kSideMargin`, `kCornerRadius` and `kConfirmColor`, plus a `makeButton` helper. An anonymous namespace only gives internal linkage within one translation unit. If this source is probably being merged into a shared unit with others, such as the cancel-order view, the login screen or the coupon cell, two different `kRowHeight` or `kMargin` definitions in the same unnamed namespace become redefinitions. `kSideMargin` and `kCornerRadius` here are generic enough that I expect the same problem.

Other fixes are possible. I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from combined compilation. Renaming is the smallest edit: it keeps the existing structure and makes each file's constants read as belonging to that screen. So here I give the margin and corner radius crop-specific names and update every use: the radius set in `makeButton`, the width calculation, and both button frames. The values stay 20 and 5. `kButtonHeight` and `kButtonsFromBottom` I leave alone in this file. Whether any remaining generic name, or the `makeButton` helper, still collides with another file in the same unit still needs a look. The other screens get the same treatment for their own clashing names.

The risk is missing a use or mistyping a value, and the compiler will catch a missed use. A test should confirm that the combined build compiles. It should also pin the layout: the cancel button at x equal to the side margin, the confirm button at width plus twice the margin, each button width equal to trunc((own width − 3 × margin) / 2), and a corner radius of 5.